A log hook that ends its thread with pthread_exit leaves the process running when it does so on an ordinary log line. It does not when the log folder cannot be used. Then the line is dropped, and the once-a-minute warning about the drop goes to the hook first. A hook that exits on that warning takes the process down. The wanted outcome is that the same hook behaves the same in both cases: the thread ends and the process keeps running. A test should cover the drop-warning path the way one already covers the normal line.

In WriteLogV two guards sit before the writer's lock. A CLogHookCall passes the line to the hook when it goes out of scope. A CDropWarning, declared after it and so destroyed first, writes the warning to standard error and passes it to the hook. CLogHookCall's destructor is noexcept(false), so pthread_exit's forced unwind can pass through it. CDropWarning's destructor carries no such mark and is implicitly noexcept. A hook that exits inside the warning's call therefore unwinds into a noexcept destructor, and the process aborts. Marking it noexcept(false) would not be enough. The unwind would carry on to CLogHookCall's destructor, which would call the hook a second time inside the unwind. If that call throws, for example when the hook exits again, the process aborts.

So I'll merge the two into one object, CAfterLock, built from the line and still declared before the lock. Its single noexcept(false) destructor says the warning, if one was set, and then passes the line. If the hook ends the thread during the warning call, the unwind leaves that destructor before the line's call is reached, so no second hook call runs inside the unwind. The order stays the same as before: the warning first, then the line. Both run after the lock is released. CLogHookCall then has no users and can go. Set becomes SetDropped to read clearly on the merged type.

The test starts a connection to a peer, then replaces the log folder with a plain file. Taking away permissions would not work, because root ignores modes. It installs the exiting hook and closes the peer, so that the receive thread logs the close, and that is the first dropped line. It then waits for the hook's exited flag to reach 1. After that it clears the hook and destroys the control, and the thread count has to fall back to where it started.